If a piece is stopped immediately after being told to play, it can still start shortly afterwards, because libVLC opens the piece on its own thread and reports playback only later. A stop must be final however soon it follows play, and a test should guard this.

The existing tests cover a stopped piece that opens anew and plays again, and a missing file that never plays. None covers a Stop that arrives before libVLC has finished opening the piece on its own thread. In that window the stop could be missed, and the piece would begin playing afterwards. Whether the player already handles this, or needs a fix alongside the test, still needs a look at its Stop path. The test itself opens m_Piece, calls Play(0, true), then calls Stop at once.

The hard part is deciding how long to wait before concluding that nothing started. A fixed sleep would be slow and flaky. Instead, I start a second VeltaneMusicPlayerWin32 with the dummy audio output on the same piece, initialize it, play it, and wait until its GetCurrentMusicLength is positive. By then the first player would have been playing too had the stop been lost, so I expect its length to stay 0.